File-reading helpers for tests live in the process test-support code. Tests that only need to read a log or text file must pull in process utilities they don't use. Reading files for tests should come from its own small, focused support unit. Each test should depend only on what it actually needs.

At present the process support file defines ReadFile and ReadLogFile inline, next to WaitFor. ReadFile dumps a file's bytes through an ifstream in binary mode. ReadLogFile drops each CR that directly precedes an LF, so log text compares the same on every platform. The process header declares both. Because of that, a device test includes the process header only to read its log. I want file reading in a dedicated read-file support header. The process header will include it, so existing callers of ReadFile still compile. The program fixture's Stderr is one such caller.

I'm also giving the log reader a more general name, ReadTextFile, because nothing about it is specific to logs. That means every fixture's Log() helper has to call the new name, and the device test should include the new header instead of the process one. I also still need to check whether any other caller uses the old name. The new implementation has to keep CR-LF collapsing exactly as it is now. A lone CR and a trailing CR must stay. A test should pin down CRLF to LF, a lone CR kept, and a missing file read as an empty string.